When the radio is about to be written and the only problems are out-of-range function settings, the question that offers to normalize them lists them in the same wording as the blocking error. It should say what normalizing will change. Also, the undo step it records keeps its name in whichever language was active when it was made. After a language switch it should appear in the new language.

Right now CheckBeforeWrite builds one string from ProblemLines and uses it in both messages: the error shown when some problem is not a setting, and the yes/no offer to normalize. That text describes what is wrong, not what Fun->Normalize() will do, so the user accepts a change without seeing it. I'll keep ProblemLines for the error and build the normalize question from NormalizeLines, which probably still needs a look to confirm it words each settings problem as the change it makes. Since the two messages no longer share a list, I drop the shared local and build each string inside its own branch. The early return for an empty problem list stays as it is.

The CodeplugEdit step takes Language->StepFunctionSettings as a finished string, so its undo text is frozen at creation. Other callers are moving to a reference to the TLanguage member, optionally with arguments, so the step can be renamed when the language changes. This call takes the same form, {&TLanguage::StepFunctionSettings}. Tests should check that the normalize prompt carries the normalize lines rather than the problem lines, and that the step's undo text follows a language switch.